The plain-text report prints text taken from LandXML files, and file names, exactly as they are. A surface name or file name holding an escape sequence, a carriage return or a line feed can move the cursor, recolour the terminal or fake extra report lines. Bytes that are not valid UTF-8 also reach the terminal raw. The human-readable output should write such characters visibly, so that what people see is exactly what the data holds. Messages that really span several lines should still appear as indented lines. The --json output stays exact.

Today `plain` returns a string value unchanged. In `writeReport`, each entry under "messages" goes through `plain` and then gets two spaces inserted after every line feed, searching again from `nl + 3`. Any carriage return, ESC, other control byte or stray non-UTF-8 byte in a surface name, a quoted value or a path therefore goes straight to the terminal. `wellFormed`, which serves the JSON side, uses its own local `utf8CharacterAt` to decide which bytes are valid UTF-8.

The display rule should live in one place in the library, as `tidy::shownText`, because other places print the same kind of text. `quotedText` in the error header should quote shown text, and the command-line front end should pass usage error messages through it too. The UTF-8 length check moves there as well, as `tidy::detail::utf8CharacterLength`. `wellFormed` then calls that and drops its private copy, so the JSON mapping and the display rule agree on what counts as valid UTF-8. `plain` returns `shownText` of a string. Null still shows as "-", and JSON output is untouched.

Messages need care. If I pass a whole message through `shownText`, its real line breaks become a literal "\n", and the multi-line layout is lost. So I split each message at '\n' first and show each piece on its own line with the two-space indent. A trailing line feed gives a final line holding only the indent, the same as the old insert loop gave. Messages may already contain shown text, since `quotedText` now shows what it quotes. That is harmless because a backslash is left as it is, so showing shown text changes nothing. I now read a message with `get_ref<const std::string&>`, which assumes every message is a string. I should check that every producer of "messages" really emits strings.

Tests should cover these cases:
- A surface name with ESC shows as \x1B in the plain report.
- A lone CR shows as \r.
- A C1 character shows as \u00HH.
- An invalid byte shows as \xHH.
- A multi-line message prints as separate indented lines.
- A backslash in a name passes through unchanged.
- The same inputs under --json still come out exact, with invalid bytes mapped to U+EF80 plus the offset.